The "Opslaan" menu item does not tell the truth about unsaved work. It is switched on and off by hand in scattered places. Setting up the menu or its checkmarks turns it off even when the return has changes. Saving through the menu turns it off, but other paths that change or save the document do not touch it, and a value still being typed does not count as a change. The item should be enabled exactly while there is something to save, and should follow the document itself, not the menu clicks that happen to touch it.

Today the document's file name, HuidigBestand, and its changed mark, GegevensGewijzigd, are plain public members. Any window can assign them, and nobody hears when they change. The main form reads and writes the name directly. Leesgegevens assigns the name read. OpslaanAls assigns the new name before writing and assigns the old one back when the write fails. Everything else reads it to build the caption, pass it to the screens' LeesData and SchrijfData, feed the recent list, fill the ini, and word error messages. In the derived window, the save item's state is set by hand: it is disabled in BouwHoofdMenu and ZetMenuVinkjes, disabled after a successful mOpslaanClick or mOpslaanAlsClick, and set from GegevensGewijzigd in ZetHoofdFormKnoppen.

That hand wiring is the cause. The item only changes when one of those menu paths runs. An autosave, a read, a Nee on the save question, or an edit leaves it stale. ZetMenuVinkjes throws away real changes by forcing it off. I do not want to add more setEnabled calls at more call sites, because that only moves the problem around. Instead, the document should own its state and tell a listener when that state changes. I plan to give it an OnGewijzigd callback and a Gewijzigd() query that also counts a value being typed. The window hooks the callback in its constructor and clears it in its destructor, so a late notification cannot reach a dead window. ZetMenuVinkjes, BouwHoofdMenu and ZetHoofdFormKnoppen then read Gewijzigd(), and the click handlers simply call Opslaan and OpslaanAls.

To make that hold, the document's fields cannot stay writable from outside. Otherwise someone can bypass the notification again. So HuidigBestand becomes a read accessor, the name is set through ZetBestand, and GegevensGewijzigd becomes a call too. In this file the work is mostly mechanical. Every read of the name becomes a call, and the three assignments become ZetBestand: the one in Leesgegevens, and the two in OpslaanAls, the new name and the restore of oudBestand. The rollback in OpslaanAls matters most. When the write fails, the name, the folder and the lock must all return to what they were, and the caption must be refilled, exactly as now.

Some details need care. vraagOpslaan still checks for an empty name before calling BestandVerlaten. Opslaan still falls back to OpslaanAls for an untitled document. The start name in OpslaanAls still uses "Naamloos." plus the extension when the name is empty. OpenDialoog still remembers the previous name. None of this should change in meaning. Only the way the name is reached changes.

Other code has to follow. The derived window's caption, OpenBestandsnaam, HaalKaleBestandsnaam and the send-file code read the name, so they switch to the call as well. The document tests assign the name directly and read GegevensGewijzigd as a field, so they need ZetBestand, including ZetBestand("") for the untitled case, and the call form. Any other window or module that touches these members probably needs the same treatment, so I still need to search the project for them.

For tests, the existing save-question table should keep passing unchanged in meaning. New cases should pin down that OnGewijzigd fires when a change is made and when a save clears it. They should also check that Gewijzigd() reports true while a value is being typed, even before it is committed. Finally, setting the name through ZetBestand should leave the changed mark as it was.